The GUI sources and their Qt tests are formatted by hand, and it shows. Long initializer lists are packed unevenly, some short functions sit on one line and others do not, access specifiers are flush left in some classes, and a blank line splits the Qt includes from the standard ones. Every edit invites whitespace churn and arguments over layout. I want the app code and the form, window and run tests reformatted to one consistent, tool-enforced style, with no change in behaviour and no change to any string or test data, so that future diffs show only real changes.

The form test file behaves correctly but its layout is ad hoc. form_state returns its eleven fields packed one to three to a line, kFormDefaults and the QStringList expectations in fill_data are hand-aligned in uneven columns, and field() is a one-line function body. The FormTest class has "private slots:" flush left, and a blank line separates the Qt includes from the standard include of cmath. The sibling files have the same habits: one-line helpers such as qs and App::load_config, unindented access specifiers in Gate and the test classes, and hand-wrapped lambda parameter lists and tab-order lists. No single rule produces all of this, so a formatter run would rewrite it anyway. It is better to apply the style once across these files than to absorb the churn piecemeal.

The rules I am applying are these. Access specifiers sit two columns in from a four-space indent. Function bodies always go on their own lines, even one-liners, though lambda bodies may stay inline. Lines wrap at roughly 100 columns. Braced lists either fit, go one element per line, are packed to the line width, or are laid out as aligned columns. Include groups are no longer split by a blank line. In this file the Qt headers sort ahead of cmath because uppercase comes first, so joining the groups does not reorder anything. I am not hand-tuning around the tool. Adjusting individual lists by hand is exactly the inconsistency that caused this, and the point is a layout a formatter can reproduce and check.

The risk is in the data, not the code. Several tests compare against literal text. The expected config.json body in first_save_writes_the_worked_example is built from adjacent string literals, and the token help text in the window test works the same way. Reflowing must only move those literals, never split or edit their contents. Adjacent literals concatenate the same wherever the line breaks fall, so re-indenting them under a new QCOMPARE layout is harmless. The raw string in the "flags on" row of fill_data spans two lines. Its second line has to stay byte-identical, because the JSON inside it is the input under test. The formatter leaves raw string bodies alone, so I only need to confirm it does not re-indent that continuation line.

The lists deserve a check too. Packing elements into columns must not drop, duplicate or reorder anything. The expected key order in save_keeps_other_keys_and_text_fields_verbatim and the fields list in labels_and_grid both index by position, with nullptr entries standing for the checkbox rows. The widget-name list in the window test and the tab order in App::create_widgets are also order-sensitive. I will compare element sequences before and after, not trust the eye.

The same pass covers the app source, the window test and the run test. That way the style is uniform, and a format check run on the tree reports nothing. The other GUI and test sources probably need the same treatment as well. I will run the formatter over them rather than assume they already conform.

No new test is needed, since behaviour does not change. The existing form, window and run tests are what pin this down. They must compile and pass unchanged, especially the byte-exact config.json comparison and the fill_data rows. Alongside them, running the formatter in check mode over these files should produce no further edits, which shows the layout is stable and not merely close.